The report printer and the progress printer each set up the same twips coordinate system in their own code: scale to 1440 units per inch, then shift to the margin corner. If one copy changes, the printouts drift apart. The printers should share one definition of that coordinate setup so that every report lays out on the page the same way.

Right now CReportPrinter::OnPrint and CProgressPrinter::Print each get MarginRect(printer) and then do the same two steps. They scale the painter by logicalDpiX/1440 and logicalDpiY/1440, and then translate by margins.left and -margins.top. The progress printer's comment even says it works in twips "as the other reports", so the two copies are meant to match. Nothing enforces that, though. I want a single static helper on CReportPrinter, beside MarginRect, that applies the scale and translate to a given painter and printer. It returns the margin rectangle, because the progress printer still needs margins.top and margins.bottom to work out its height. OnPrint can ignore the return value.

The order of operations must stay exactly the same. The margins are read before scaling, then the scale, then the translate in the scaled units. Otherwise the offsets come out wrong. Both callers keep their own save/begin handling. A test should check that a known point lands at the same device position as before for both printers.